In the plan dialog, pressing Enter can trigger the button that restores the groups, which resets the user's grouping. Enter should only ever confirm the chosen group with OK, never reset anything, so a stray keypress cannot undo the user's settings.

Right now planForm wires btOk, btRestore and btSetGroupPages to click handlers but sets no default button. In a QDialog, push buttons are auto-default, so whichever button has focus takes Enter. If btRestore has focus, Enter calls btRestore_Click and resets the groups. Double-clicking an item in lsGroup already goes through btOk_Click, so OK is plainly the action the dialog expects.

Other dialogs that can delete, clear, replace or restore have the same problem, so they should all share one helper, KeepEnterHarmless. It turns off autoDefault and default on every QPushButton in the dialog and then makes the given button the default. Here that button is btOk. Setting btOk as default alone would not be enough, because auto-default lets a focused btRestore still take Enter.

The call has to come after the buttons are created, and the helper only affects buttons that exist at that moment. Buttons connected later, such as btSetGroupPages, still need a check that they are already created and parented when the helper runs. A test should focus btRestore, press Enter, and confirm that btOk_Click runs and that the groups are not reset.